Keyword search over the poem library decodes every record's field, or reads and decodes every poem's text, on each search. That makes searches slow. Searching should go straight over the stored code page 936 bytes wherever it safely can, and give exactly the same matches as a search of the decoded text.

Right now SelectByField runs DecodeAppend on each record's field into a u16string and calls find. SelectFullText reads each poem's bytes with ReadTextBytes and decodes them before searching. Searching the raw bytes would be cheaper, but a byte match is only correct when the keyword has one byte form in the decoded text. That rules out U+FFFD, which invalid bytes also decode to. It also rules out characters the page lacks, and characters that two byte sequences decode to or that do not round-trip. So the code page header needs a way to give a keyword's unique byte string, or nothing. The tables mark the ambiguous units once, when they are built, and a keyword with any such unit falls back to decoding.

A byte hit can also start on a trail byte. Each hit therefore has to be checked against character starts, by walking CharacterLength from the front. That needs a second export. Fields stop at their first zero byte, as decoding does.

For full text, a read-only mmap view of the data file probably saves a read per poem. When it comes back empty, the code falls back to reading.

Tests should pin down a match that starts on a trail byte, which must be rejected, and a keyword with U+FFFD. They should also cover an unencodable character, an empty keyword, and fields without a terminator.